Recording and playback can only begin when the engine table is handed to LibInit, so a game the player starts from the menu partway through a run cannot be recorded from its first frame, nor played back from the menus. Recording also keeps everything the game reads, including the clock readings the frame loop makes between frames just to keep its pace. Those depend on the machine's timing, not on the game. I want one table installed for the whole run, with recording and playback switched on and off while the program runs, and counting only what is read inside the loop's ticks.

Today StartRecording and StartPlayback each take the engine, set the mode, and return a table that must go to LibInit. Switching means handing the library a new table. Each reading wrapper (IntReading, FloatReading, IntsReading) checks only the mode: it records every engine answer, or answers every reading from the recording. Nothing marks where a frame begins or ends. So the pacing reads of iSystemTimer between frames land in the recording. They would also be answered from it on playback, which would break the loop's timing. A game also starts inside a tick, after that tick has already read its window events and timer. Starting a recording there would miss those reads.

I could call LibInit again with a fresh table when a game starts. That still loses the tick's earlier readings, and re-initialising the library mid-run is probably unwanted. Instead I'll give the header a single ReplayTable(engine) that always forwards, plus TickBegins and TickEnds that set an inTick flag. Readings count only inside a tick. Outside a recording, each tick's readings are kept until the next tick begins, so StartRecording called mid-tick begins with everything that tick read. Playback answers readings only from the next tick on. FinishRecording hands the recording back and sends the rest of the tick to the engine; with nothing running it gives an empty recording. Calling ReplayTable with another engine ends any recording or playback, which tests rely on. The frame count becomes a tick count.

Elsewhere, the main loop's Tick has to wrap its body in TickBegins and TickEnds. The recording's new start field must be encoded in the file. The tests need to pin down four things: a timer read between ticks goes to the engine and is not recorded; FinishRecording stops recording; a tick read before StartRecording is in the recording; and right after StartPlayback the clock is still the fresh engine's.